The sources no longer match the project's formatter and line-length rules. A comment runs past the limit, and a test string and a helper are laid out differently from what the formatter produces. Bring them back in line so format checks pass, without changing behaviour.

In the JsonReader test that reads each kind of value, `placed +=` is followed by its first string literal on the same line, with the second literal aligned under it. The formatter probably prefers to break after the `+=` and indent both literals as a continuation, so I re-wrap it that way. The literal text stays byte for byte the same, so `EXPECT_EQ(Read(places), placed)` still compares against the same expected string. No test logic changes, and nothing new needs pinning down.

Elsewhere, a comment in `MemberCollector` overflows the line limit and needs rewrapping. `MoveWrittenItems` uses a lambda with an explicit template parameter list, which needs C++20. It probably reads better as a small `MoveWrittenWord` and `MoveWrittenWords` pair in a detail namespace, which keeps the one fence per word. Building and running the existing tests should confirm that nothing changes.